Several test files each carry their own private copy of the same two small helpers: one that checks whether an external program such as xvfb-run or xdotool is on the PATH, and one that reads a whole file into a string. The real-window tests, the desktop tests and the program-run fixture all repeat them, and the listening tests lean on the fixture's copy. Keep one shared version that every test can use, so the copies cannot drift apart and new tests do not paste the helpers in again. Test behaviour must stay exactly as it is.

In the real-window test file, an anonymous namespace defines `Have`, which runs `command -v <program>` through `std::system` with its output thrown away and treats a zero status as present. Beside it sits `ReadAll`, which opens an `std::ifstream` on a path and streams `rdbuf()` into a `std::stringstream`. The desktop test file has the same pair word for word. The program-run fixture has the reading half as a static `ReadText` member, and the listening test calls `ReadText` through that fixture. So one routine lives in three places under two names.

The fix is a small shared test header, which I'll call test_files.h. It declares `TestHaveProgram` and `TestReadText`, and each test file includes it in place of its local definitions. The `Test` prefix makes clear these are test helpers and keeps them apart from product code and from gtest's own names. I considered adding them to test_library.h, since two of these files already include it. The program-run test does not include it, though, and that header is probably about loading the library under test. Pulling it in just to read a file would tie unrelated concerns together, so a separate, focused header fits better.

The shared versions have to behave exactly like the old ones, or the tests change meaning. `TestHaveProgram` still means `command -v` with both streams sent to /dev/null and a zero exit taken as found. That keeps the skips on machines without xvfb-run, xdotool, pulseaudio, paplay or pactl as they are. `TestReadText` must still return an empty string when the file does not exist, because a silent empty read is what the old helpers gave. The assertions rely on that: if the window script never writes geometry.txt, `find("800x600")` just fails and the message shows an empty string instead of throwing. It should take a `std::filesystem::path`, since most callers pass `myRoot / "..."` or `mRoot / "..."`.

Several other edits follow. `<sstream>` can come out of the test files once nothing in them uses it. The real-window file still builds an `std::ifstream` for Last_Session.sty and the desktop file still reads beats.txt with one, so both keep `<fstream>`. The program-run fixture no longer uses a stream itself, so it drops both includes. In the program-run fixture, `Output()` and the stderr capture in the run helper switch to the shared reader. The listening test's `ReadText(myLog)` becomes `TestReadText(myLog)`. The desktop file keeps its anonymous namespace because `DesktopTest` still lives in it. The new source, if it has one apart from the header, has to be added to the test build. That needs a look at the build files.

A few of the longer `if` conditions and `EXPECT_*` messages are rewrapped because the longer names push them past the line limit. That is only formatting; the checks and messages stay the same.

No new test is needed. The helpers are exercised by every test that calls them, and the real proof is that the whole suite builds and behaves as before. On a machine without xvfb-run the window tests should still skip with "needs xvfb-run and xdotool", and where the tools exist they should pass unchanged. If I wanted to pin the reader down directly, one small check would do: it returns a file's exact contents, including a trailing newline like the "0\n" in code.txt, and an empty string for a path that does not exist.